The CLI command "imprimer" pulls in the whole Qt services header just to print draws. It also keeps its usage text as a private literal, so other places that show the usage cannot share it. The printing command should depend only on the printing interface. Its usage string should live in one place, so that every place showing it stays in step.

Today the imprimer command file includes ui/ServicesQt.hpp, which declares the clock and printer services and, until now, the PrintJob interface. The command registers itself with an inline usage literal, "tirages --du yyyymmdd --au yyyymmdd --pdf FICHIER". PrintJob is moving into its own header, ui/Impression.hpp, and ServicesQt.hpp will include that header. So this file can include Impression.hpp directly and stop depending on the wider service declarations. I still need to check that nothing else in the command body uses a declaration that stays behind in ServicesQt.hpp, such as PrinterService. If it does, the narrower include will not compile.

For the usage, the command header now carries kUsageImprimer as an inline constexpr. I register the command with that constant instead of repeating the literal, so the help output and any other caller print the same text. The string's content stays the same. A test should check that the registered "imprimer" command reports exactly that usage. It should also check that running it without "tirages" still throws ErreurUsage.